MatrixReverb::advanceLfo moves the LFO phase forward by n samples one addition at a time, even in its fast path where the step and the phase are both in [0, 1). For long blocks, or when the LFO is advanced over many samples at once, this loop costs time in proportion to n. I want advancing the phase to be much cheaper while leaving bit-for-bit the same lfoPhase that stepping sample by sample gives. Rendering must stay deterministic and match existing output.

Right now the fast path copies lfoPhase, adds step n times, and subtracts 1 whenever the sum reaches 1. The comment explains why that matches stepLfoPhase exactly. The cost is linear in n, and each addition rounds to float, so I can't simply compute phase + n*step in double. The result has to reproduce every intermediate rounding.

The way out is to work per binade. While phase stays in [2^(e-1), 2^e), every float sum rounds to the grid u = 2^(e-24). If step sits strictly closer to one grid multiple D than to the next, every addition adds exactly D·u. So k steps collapse into phase + k·D·u, computed in double, which is exact here. I get e from frexp. I compute room, the number of grid points up to the binade top, and q = step/u. I only take the jump when q < room. I pick k so that k·D ≤ room − 1, which keeps the result strictly below the top, and I cap k at the samples left. A step exactly halfway between grid points alternates with round-to-even, so that case and the crossing steps go one at a time through the old add-and-wrap. If D rounds to 0, the phase never changes again, so I stop early. Phases below FLT_MIN, including 0, have no usable binade, so they also take single steps. I considered a closed form over the whole span, but the rounding changes at every binade edge and at every wrap, so per-binade jumps are the simplest approach that is still exact. I need cstdint and limits.

A test should compare this against a plain sample-by-sample reference over many phase/step pairs and block lengths, bit for bit. It should cover step 0, tiny steps that vanish, exact-halfway steps, phase 0 and subnormal phases, phases close to 1, and wrap-around.